Loading a save state changes OAM: if a sprite DMA was running when the state was saved, the load finishes the transfer and overwrites the saved sprite table. Separately, every mid-frame write that changes SCX's fine scroll throws away the cached sprite cost of every line. OAM should load exactly as saved, and fine-scroll changes should only affect the lines they touch.

Today `afterload` calls `dmafinish`, which runs `dmaprogress` up to `dmastartat` plus 160 M-cycles. That copies source bytes into OAM even though the OAM that was just restored is already the saved content. The clock restarts right after, so those timestamps mean nothing anyway. Since a loaded state carries no transfer in progress, I only clear `dmaactive` and `dmaoverlap`. `dmafinish` then has no reason to exist, so I remove it and its declaration. I still need to check that nothing else calls it.

For SCX, `iowrite` sets all 176 `spritedirty` entries whenever the low three bits change. A game that changes fine scroll on each line forces every line's cost to be recomputed. A better way is to store, next to each cached line, the fine scroll it was computed with, and have `spritedots` recompute only when the entry is dirty or that value differs. Then the write handler needs no invalidation at all. Tests should check that OAM is byte-identical after loading a state saved mid-DMA, and that mode 3 lengths stay correct when fine scroll alternates between lines.